Building the series table still costs real memory up front. Only the value grid is reserved as memory that reads zero until written. The side arrays (first years, lengths, names, first-series counts) live inside the object, are zeroed on construction, and every name is filled with blanks. The whole table should cost only the pages that values and series actually land on, so small files stay cheap.

Today SeriesTable gets only its values grid from calloc, sized kMaxSeries times kMaxValues floats, and frees it through FreeDeleter. Everything else sits in the object itself. first_counts_, first_years_ and lengths_ are value-initialised with {}, and the constructor fills all kMaxSeries entries of names_ with blank names. So every construction writes those arrays, and the object carries them inline, which makes it bulky wherever it is placed. I want one calloc for everything. I'll put the grid and the four side arrays in a private Store struct and hold it in a unique_ptr with the same FreeDeleter. calloc of the whole struct gives zeroed fresh pages, so nothing is touched until it is written. For this to be valid, Store must be trivially default constructible, and I'll pin that with a static_assert. I'll keep the bad_alloc throw on a null return. series_count_ can stay a plain member. The accessors and place_values have to go through store_, using values.data() where a raw pointer was taken.

The edge case is names. Unset slots will now read as zero bytes rather than blanks. set_series still blank-fills before copying the name in, so any series it set reads the same as before. I'll note on name() that it is only meant for series set by set_series. The callers probably honour that already, but they still need a look. Lengths, first years and counts keep reading 0 until set, as they did with {}. The header comment should say that the whole table, not just the grid, is reserved this way. A test should check that a fresh table reads 0 for values, lengths and counts, and that a short name given to set_series comes back padded with blanks to kNameLength.